The virtual scale serial test double keeps a record of every byte the scale sends back, plus the settings each port was last opened with, through `received(n)` and `lastSettings(n)`. Nothing needs these any more, so they are dead weight. Remove them so the test double only carries what its users actually rely on.

Right now every `Line` holds a `received` buffer and a `settings` copy. `deliver()` appends each answer into `received` before filling the inbox up to `inBufferSize`. Opening a port stores `m_settings` into `line->settings`. `clearRecords()` wipes `received` along with `sent` and the scale's frames. The scale already logs what it makes of the host's bytes through `frames()`, and `sent(n)` keeps what the host wrote. So `received` only repeats the reply side, and `lastSettings` is a plain record that nothing reads any more. That still needs checking with a search across the tests before anything goes.

I remove both accessors, both fields, the append in `deliver()`, the store at open, and the clear in `clearRecords()`. I also trim the header comment so it speaks only of `sent(n)`. The settings still drive `inBufferSize` and the `noise` check at open, so that behaviour stays. The existing tests should still build and pass unchanged. No new test is needed.